The CAVLC conformance tests cover explicit weighted P prediction only through the existing cavlc_weightp stream, and its weights are all identity. That means real weight and offset arithmetic is never checked against the reference decoder. I want a second weighted-P stream, encoded on a fade, to run in the same every-frame MD5 comparison so that non-trivial weights get exercised.

The parameterized suite CavlcStreams runs EveryFrameMatchesTheReferenceDecoder on each named x264 stream and compares decoded_md5s(name) with the expected MD5s. The only explicitly weighted P entry is cavlc_weightp, and its weights are identity. Identity weights leave the weighted-prediction path mostly untouched: the scale and offset multiply and add to nothing. A bug in rounding, the log2 denominator or offset handling could pass. A fade clip makes x264 choose real weights and offsets, so that stream should exercise the arithmetic.

I'm adding "cavlc_weightp_fade" to the Values list next to cavlc_weightp. I'm also updating the comment above the instantiation so it names both the identity and fade cases. The test name comes from info.param, so the new name has to be a valid gtest identifier, which it is. Other things have to exist alongside it: the stream file itself, and probably its reference MD5 data, produced in whatever way the existing streams are loaded. Those still need a look. The test should pin down that every frame of the fade stream matches the reference decoder.